Elementwise maps compile their walk body once per vector level, even though the only reason for the second copy is the width used to transpose tiles when a row reads its input against storage order. That doubles the walk code for every rule. Meanwhile, rules with their own loop re-pick the transpose at the start of every chunk of a parallel call. I want the tile transpose chosen once per map call and shared by every chunk and walk, with one walk body per rule. Results must not change for any layout.

Today `map_walk_body` is templated on both the rule R and a width W. Its only use of W is inside the tile callback, where it inlines `transpose_tile_body<W>`. `pick_map_walk` then chooses between `map_walk_body<R, 2>` and `map_walk_body<R, 4>`. So every rule that has no run loop of its own gets two full walk instantiations, and they differ only in how a tile is transposed. For rules with `HasRunLoop`, `map_walk_plain` calls `pick_body<&transpose_tile_body<2>, &transpose_tile_body<4>>()` inside the function. In `unary_map` that function runs once per `parallel_for` chunk, so the choice is made again for every chunk.

Transposition is per tile, not per element, so calling it through a pointer costs little compared with the tile's work. I want to pick the tile kernel once per call and pass it down as a `TransposeTile` parameter. I take it from `transpose_tile_kernel()`, which probably makes the same level-based choice the old `pick_body` did. With that, `map_walk_body` needs only R. `map_row_tile` gets the pointer instead of an inlined lambda, and the per-element `map_body` lambda stays inlined. `map_walk_plain` takes the same parameter and stops choosing for itself. Both walks now share one signature, so `pick_map_walk` still returns one pointer type from both branches of its `if constexpr`.

I keep `map_walk_body` going through `pick_body` with a single candidate, rather than returning the bare pointer. That way the per-level machinery stays in one place. I still need to check what `pick_body` does with one argument. It should either compile the body under the level in force or simply return it; if it asserts on two candidates, it needs adjusting. The comments on both functions should now say that the tile kernel comes from the caller, not from W or from the level in force.

There are two callers. `serial_map` passes `transpose_tile_kernel()` directly. `unary_map` calls it once before `parallel_for` and captures the result by reference in the chunk lambda, so every chunk uses the same kernel and none picks its own. Any other callers of `pick_map_walk` or these walk functions elsewhere in the project also need the extra argument. I will search for them, because a missed caller would simply fail to compile.

On edge cases: when `plan_row_tiles` finds no tiling, the walk returns through `run_inline` or `run` before the kernel is ever called, so passing it is harmless. Partial tiles at the edges go through the same kernel with smaller `rows` and `cols`, just as they did with the inlined body. Behaviour should not change, but the chosen kernel must match the level the rest of the body runs under. If `transpose_tile_kernel` picks differently from how `pick_body` used to, results would still be correct, only at a different speed.

Tests should check that maps over inputs read across their storage order match the same map on a contiguous copy. That means column-major into row-major, transposed views, and shapes that are not multiples of the tile size in either dimension. They should cover both a rule with its own run loop and one without. They should also cover the serial path and the parallel path with enough elements to split into several chunks. Where the test harness can force the vector level, running at both levels guards the kernel choice.